The preview test only checks short lists: forty entries, or forty lines in one entry. It never reaches a preview large enough to be handled differently, and never has many empty lines in one text. It also never checks that a short preview keeps one paragraph per line, which a triple click needs to select a single line.

Today previewShowsEveryLine_data builds its large rows from 40 numbered lines. It offers them as forty separate texts and as one text joined with "\r\n". previewShowsEveryLine then checks only that selecting everything and copying it gives back the expected string. So the test says nothing about how the preview's document is divided into blocks. I want the large rows to grow to 1,234 lines, so they go past a size where the preview probably changes how it lays text out. I still need to check the preview code for that limit. I also want the one-text row joined with "\r\n\r\n", so that empty lines in bulk are covered. Its expected text then becomes the lines joined by "\n\n".

For the paragraph check I count the lines in the expected text: the newlines plus one. When that count is at most 1000, the preview's document()->blockCount() must equal it. Above that I skip the check, because a long preview need not keep one block per line. This means the two big rows are checked only for the copied text. The smaller rows, such as the one that gives "a\n\nb\n\nc", pin down one block per line, empty lines included.